Selvarin has no way to quit from the main window's keyboard. Ctrl+Q in the main window should quit the app the same way the tray's quit does, with exit status 0. While a dialog is open over the window, Ctrl+Q should do nothing, because the window's keys are inactive behind a dialog.

Today MainWindow's constructor sets the title, the central navigator and the minimum size, then restores the saved geometry. It adds no keyboard shortcut. Quitting is being centralised in CryptoApp::quit(), which the tray's quitRequested already drives. That routine asks for confirmation if file batches are running, closes dialogs, shuts down auto-encryption, removes opened plaintext files and exits with status 0. So the window only needs to emit its own quitRequested, and CryptoApp connects that to the same quit(). I won't call QCoreApplication::exit directly, because that would skip the cleanup.

I'll add a QShortcut for Ctrl+Q parented to the window. The shortcut may still fire while a dialog is open. So the handler checks m_navigator->openDialogs() == 0 and does nothing otherwise, which keeps the rule that the window's keys are inert behind a dialog.

The test should open the change-password dialog and press Ctrl+Q, then confirm that no exit status was recorded. Next it closes the dialogs, presses Ctrl+Q again and expects status 0.